The remark document (the class remarks printed through the main menu) reads its template file, but a special file at the template's name is not handled well. A named pipe, a link to /dev/zero, a folder or a socket can make the run hang, or fail with a message that does not say why. The run should stop at once without touching such a thing. Its message should name the template and say what stands there, or say that the file is missing or unreadable. An operator can then fix the folder instead of waiting on a frozen program.

Today the main-menu test for the remark document covers only one case: no template at all. It checks that the run aborts with -1 and that the last message ends with "BemerkForm.rtf nicht vorhanden! Abbruch!". That suffix check is loose. It never pins the full text, so a message that named the wrong path, or left out the "Zeugnisvorlage:" prefix, would still pass. Nothing covers the case where something other than a plain file stands at the template's name. A pipe is the worst of these, because opening it for reading blocks until a writer appears.

The check of what stands at the name belongs in BemerkDokument itself, before anything is opened. I want a message of the form "Zeugnisvorlage: <path> ist <kind>! Abbruch!", with the kind word shared with the backup and packing checks so all of them describe a pipe, a device link, a socket or a folder the same way. A dangling link should count as missing. A plain file that is not valid RTF should keep its own "nicht lesbar" wording. The full case table (pipe, link to /dev/zero, folder, socket, nothing, dangling link, non-RTF file) goes in the lower-level test of BemerkNachWord. That test also asserts that exactly one critical message appears and that the document is never begun.

At the main-menu level I only need to prove that the whole path, through KlLstA and the menu command, stops cleanly and passes the message through unchanged. So I turn the single case into a small table: nothing at the name, and a pipe at the name. The pipe case needs the Zeugnisse folder to exist first. I then place the pipe with the shared test helper at BemerkDokument::VorlagenPfad, so the test and the code agree on the path. If the code opened the pipe, the test itself would hang, and that hang is the regression it guards against.

Each case gets a fresh Umgebung, and QVERIFY2 carries a label so a failure of the menu command names its case. The assertion becomes an exact QCOMPARE against "Zeugnisvorlage: " plus the template path plus the expected ending.